The tests for reading the recorded installation path are spread out. A vanished IPath2 and a bare drive such as " C: " each get their own test, apart from the table of unusable IPath2 values. The check that a good IPath still wins runs for only one bad IPath2, and never with blanks around IPath. I want every kind of unusable IPath2 in one table. For each one, I want to confirm that it is not found on its own, and that a blank-padded IPath is then returned, trimmed. This way, a new bad-value case is covered in both respects at once.

Today the options tests check LoadInstallPath's handling of unusable IPath2 values in three places. UnusableRecordedPathsAreNotFound walks a table: an over-long path, a REG_EXPAND_SZ value, an empty string, blanks only, a plain file and control/wildcard characters. For each it expects nullptr in both strict and non-strict mode, and it checks that the '#' sentinel just past the buffer is untouched. It then sets IPath to the scratch directory once and checks that the non-strict load returns it. Separately, VanishedIPath2FallsBackToIPath points IPath2 at a missing "gone" directory with a blank-padded IPath. BareDriveIsNoPreviousInstallation checks that " C: " yields nullptr for both strict values.

The split exists for no good reason. A bare drive and a vanished directory are exactly the kind of outside input the table is about. The fallback to IPath is really a property of every unusable IPath2, not of one. As it stands, a regression where, say, a REG_EXPAND_SZ IPath2 or a bare drive stops the loader from falling back would go unnoticed. So would a padded IPath being trimmed only on one path. I fold " C: " and dir.Join("gone") into the values table as REG_SZ entries. I move the "C:" explanation into the comment above the test, since it explains why an existing directory still counts as no installation of ours.

Then I turn the single fallback check into a loop over the same table. Each iteration writes the IPath2 value with its type, writes IPath as the scratch path padded with two spaces in front and a tab and space behind, and then does a non-strict load. It asserts that the returned pointer is the buffer and that the string equals dir.Path() exactly. That also carries over the trimming check from the removed vanished-path test. I stream value.text into the assertion so that a failure names the offending entry. Setting IPath inside the loop each time is slightly redundant, but it keeps each iteration self-contained.

A few edge cases need care. The first loop must still run with no IPath present. Otherwise the nullptr expectations would be satisfied or broken by the fallback rather than by IPath2. Keeping the IPath write after that loop preserves this, though I should still check that the fixture starts with no IPath value. The long-path entry exceeds SETUP_PATH_CHARS, so the fallback loop probes whether an overflowing IPath2 is rejected cleanly before IPath is tried. The file.txt entry relies on WriteWholeFile having run before both loops, and it has. Only the non-strict mode is exercised for the fallback, matching the removed tests. Strict mode's interaction with the default directory stays in DefaultDirectoryCountsOnlyWhenStrict.

No production code changes here. The effort goes into making the table the single place where unusable IPath2 cases live. The copy engine's missing-source tests get the same treatment in their own file, as a parameterised pair of rows.